Adding a primary index to a records table file does nothing: it always reports failure and leaves the file untouched. I want it to key the table on the named field, store the rows in key order with an index file beside the table, and refuse cleanly, leaving the file unchanged, when the field cannot be a key.

Right now RecordsTable::addPrimaryIndex ignores both arguments and returns false. That makes it look as if the field were simply missing, so callers cannot key a table at all. To fix it, I take a ParadoxFileLock on the path, read the table with ParadoxReader, and wrap any read error so the message names the table. I then look up the field case-insensitively. If it is absent I return false and touch nothing. Paradox keeps key fields first, so a match anywhere but index 0 throws a TableStoreError naming the field. A reorder is not an option because that would rewrite the table's layout.

The actual build goes to a separate ParadoxPrimaryIndex::build, which sorts the rows, rejects repeated keys, writes the .PX and rewrites the table. For that, ParadoxWriter needs a writeFile overload that takes a prepared header, so the indexed file type and key count survive. Tests should check a few things: sorted order including negative keys, the .PX existing, the header fields, and byte-identical files for the absent, second-field and duplicate cases.